When a second start of the program is waiting its turn to hand its arguments to the first instance and the first instance exits during that wait, the later start currently fails as if the hand-over went wrong. It should instead finish as though it had handed over and waited for the first instance, ending with that instance's exit code.

In handOver, when the turn-taking mutex exists, I wait on both the mutex and firstProcess_ (the second handle only if it is open). Today any result other than WAIT_OBJECT_0 or WAIT_ABANDONED_0 returns false. That includes WAIT_OBJECT_0 + 1, the case where the first process ended. So a start that was only queued behind others reports failure even though nothing went wrong; the instance it was meant to join simply finished. I want to single out WAIT_OBJECT_0 + 1 and return true. Every other non-success result should still return false.

waitForFirstInstance then has to cope with a process that is already gone. It normally reopens the process by the id stored in the block. That can fail once the process has exited, or the id may even have been reused. So I set a firstEnded_ member in handOver. When it is set, I read the code with GetExitCodeProcess on the firstProcess_ handle we already hold, since that handle stays valid after exit. firstEnded_ must start out false, and it probably belongs next to firstProcess_ in the header. A test should hold the mutex, end the first instance, and check that the later start exits with the first instance's code and never runs Java.